The graph windows now show a statistics block for the span between the delta cursors (cursors 2 and 3). It is recomputed every time a cursor moves. Our timing benchmark measures only the single-cursor drag across 30000 readings, so a slow statistics recomputation on a large recording would pass unnoticed. I want the benchmark to also time a step with the delta cursors on and spanning the whole recording, and a step where one delta cursor is dragged so the span shrinks. Both should be reported against the same 5 ms goal per step, so the interface stays fluid on large files.

The benchmark loads a 30000-reading recording and drags cursor 1 across it in 500 steps with the legend shown. It times each step as the drag, then an immediate replot, then an event flush, and prints the median and slowest step against a 5 ms goal. It then moves on to zoom timings. It never switches the delta cursors on, so the work the statistics block adds on each cursor move is not measured. That work probably scans every reading between cursors 2 and 3, which makes it the likeliest place for the cost to grow with the span.

I turn the cursors on with Gestion_affichage on ITEM_CURSEUR. I place cursor 2 at x 0 and cursor 3 at x n − 1, so the span covers every reading, and flush events before timing. First I repeat the cursor 1 drag in 500 steps with the same +0.3 offset as the earlier loop. Each step now also redraws a block computed over all 30000 readings. That gives the worst case while the span stays fixed. Second, I move cursor 3 back toward the start in 500 steps with fixer_position_curseur. Setting the position alone probably does not refresh the read-outs, so each step calls ValCurseur with EVENT_COMMIT, which is also what the statistics test does after placing cursors. Each step then replots and flushes like the other loops. This measures recomputation while the span changes size, from all readings down to very few. At the end I toggle ITEM_CURSEUR once more so the zoom timings that follow start in the same state as before.

ValCurseur lives in graph/valeurs_curseurs.h, so that header has to be included. Each loop keeps its own vector and prints a median and a slowest step in the existing format, so the new lines read like the current output.